The Download button of the measurement views can only save the ticked rows as an HTML table. People who want to work with the readings in a spreadsheet have to copy them out by hand. The save dialog should also offer CSV. Choosing a name ending in ".csv" should write the ticked rows as a spreadsheet-friendly CSV file. It should keep the list's column order and cell text, without the screen's padding, and should open cleanly in common spreadsheet programs.

Right now the measurement export asks the dialogs for one file type, "HTML table (*.html)", and always writes HTML. I want a second type offered after the first, so SaveRequest grows a list of further types, each with a filter and a suffix. The Qt dialog sets all the filters and switches the default suffix when the user picks another type. Otherwise "measurements" typed with CSV selected would still end up as ".html". I decide the format by the chosen name's ending rather than by the filter the user picked. That keeps UserDialogs returning just a path, and a user typing "x.csv" under the HTML filter still gets CSV.

The CSV writer trims each cell, since the list pads cells for the screen. It quotes fields containing commas, quotes or line breaks, uses CRLF line endings, and starts the file with a UTF-8 BOM so spreadsheets read "µ" correctly. Cells beginning with =, + or @ are prefixed with an apostrophe so they are not read as formulas. A leading '-' counts only when a letter follows, so "-12.5" and the "---" empty cell stay as they are. The test ticks rows 2 and 3 of the cable meter and saves to "cable.csv". It checks that exactly one extra type, "CSV (*.csv)" with suffix "csv", was offered, compares the file bytes exactly, including the "---" cell and the micro sign, and expects the success box.